Every view controller that needs a typed handle to itself repeats the same boilerplate. For a strong reference it writes `std::static_pointer_cast<Derived>(shared_from_this())`. For a weak one, used in button actions, run-loop posts or render callbacks, it stores a weak pointer typed to the base `ViewController` and casts on every `lock()`. This is noisy and easy to get wrong: the base-typed weak pointer hides which class is expected, and every callback site has to repeat the cast. Controllers should be able to get a typed strong or weak self-reference in one short call, with no cast at the use site.

Right now `WebShellViewController` builds its self-references by hand in several places. In `viewDidLoad` and `getCommandInstance` it static-casts `shared_from_this()` to get a strong `WebShellViewController` pointer, which it hands to the web view as a weak delegate or passes to `plugin->attach`. In `sendPluginResult`, `webViewDidFinishLoad` and `showFailure` it captures `weak_from_this()` (a weak pointer typed to the base class) and static-casts after each `lock()`. The other controllers do the same: `RecordScreen`, `guideViewController`, `MessageCenterViewController`, `FirstViewController`, `SocialSecurityCounterViewController` and `LoseJobViewController`. The root cause is that the base class only provides `enable_shared_from_this` typed to itself, so every subclass has to downcast by hand.

I'm adopting two templated helpers on the base view controller: `self<T>()` returns a `shared_ptr<T>` and `weakSelf<T>()` returns a `weak_ptr<T>`. With these, the capture already carries the right type and `weak.lock()` gives a usable pointer directly. I considered a free function or a per-class `sharedThis()` instead. I prefer the base-class template because it covers every controller uniformly and keeps call sites the same length everywhere. Inside member functions I have to write `this->self<T>()` wherever a local variable is also named `self`, because a local named `self` shadows the member template. `weakSelf` has no such clash.

Behaviour has to stay identical. The casts are still static, so the helpers are only correct when `T` really is the dynamic type or a base of it, just as today. The `alive_` token checks in `sendPluginResult` and the `whenRendered` callback stay as they are. A weak reference that fails to lock still skips the action silently. In `showFailure` the `addButton` lambda captures `weak` by reference through `[&]`, and each button action copies it by value, which is unchanged. The helpers depend on the object already being owned by a `shared_ptr`, the same precondition `shared_from_this()` has today. Constructing controllers through `make_shared` or `ui::make` therefore still matters, and any controller created otherwise would still fail.

The helpers' definitions in the base class header still need a look. Every other controller that uses the old pattern should be converted in the same pass so the codebase stays consistent. A test should check three things. First, `self<T>()` and `weakSelf<T>().lock()` return the same object as the old cast expressions. Second, after the controller is released, the weak pointer captured in a posted callback fails to lock and the callback does nothing. Third, button actions and plugin result delivery still reach the right controller.